The interval search does not compile on some toolchains. Certain compilers, older Clang in particular, reject lambdas that refer to names introduced by structured bindings, even in C++20 mode. The function should build cleanly on those compilers too, with no change in behaviour or performance, so the library stays portable across the toolchains we support.

In optimum_interval I unpack the min/max iterators of first_years and last_years with structured bindings, and I also destructure each entry of ends into end and k in the main sweep loop. The narrow lambda captures by reference with [&]. Other lambdas, or code the compiler treats the same way, probably refer to first_lo, first_hi, last_lo, last_hi or to end and k. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, older Clang among them. So the function fails to build there.

I will keep the minmax_element results in first_range and last_range and copy .first and .second into ordinary const iterator variables with the same names. In the loop I bind end_year and end_k and copy them into a plain std::int32_t end and a std::size_t k. The rest of the body keeps using the same names unchanged. I still need to check that the element type of ends matches those types, so the copies are exact and do not narrow. Copying the iterators costs nothing and the results stay identical. No test output should change. The real check is a build on the affected compiler, while the existing tests confirm nothing moved.